Objects made during a frame show a motion streak from the world origin on their first drawn frame. Their "previous" matrices do not yet describe anywhere the object has been, so the renderer draws motion from the origin to where the object first appears. Every entity's first matrix update should count as having no motion, whichever update call makes it and whether or not it has a parent. Teleports and explicit saves of the previous matrices should also leave a record that a view can check, so it knows when its camera's motion history was cut.

Today an entity's previous matrices are whatever they held before its first matrix update. That is probably the starting value, which is why a fresh entity seems to move in from the origin. The existing PreviousMatricesAndTeleport test covers teleport and savePreviousTransformation. Those calls cut the history so the next update shows no motion. Nothing covers the very first update, and nothing lets anyone outside the entity tell that a cut happened.

The fix I want is a per-entity notion of "no history yet". The first matrix update sets both the current and the previous matrices, and later updates move from there as normal. I won't guess from the values, for example by treating an identity previous matrix as "no history". An entity can really stand at the origin, and its first move must then start from the origin. The AnEntityThatStoodStillFirstMovesFromWhereItStood test pins exactly that. I also won't seed the previous matrices in the constructor, because the caller sets the position only after construction. The flag has to be cleared by whichever path first computes matrices. That means updateTransformation, update, updateTransformationIfChanged, and the path where the user writes transformation directly and calls updateAbsoluteTransformation. The one with the most risk is updateTransformationIfChanged. If it exits early because nothing changed, it must still mark the entity as having history, or a later move would lose its starting point.

For cuts I'll keep a counter on the entity, historyCuts(), that only grows and wraps at 2^32. teleport and savePreviousTransformation increase it, and a plain move does not. A counter suits a view better than a "cut this frame" flag. The view can compare values between frames without anyone having to reset the flag. RenderView::motionHistoryKey then adds up the counts along the camera's parent chain and packs in a count of camera changes. A teleported rig therefore cuts its camera's history, while a teleport of a camera that isn't shown does not. The poses need the same first-update rule for their previous joint matrices. The header comments should describe all of this.

In this test file I'll extend the teleport test. After the teleport the count must be 1, and after a savePreviousTransformation followed by a move it must be 2. A table-driven test then covers every update path. After the first update, the previous translation equals the new one, including the parent's offset of 3 on y when there is a parent. After the second update, the previous x is 1 and the current x is 2. The stood-still case runs both with updateTransformation and with updateTransformationIfChanged.